The influence-line picture test still computes the expected zero-crossing position with the host's long double. That tracks whichever compiler and platform builds it. Move the test onto the project's 80-bit extended type, which the rest of the suite is also adopting, so the expected pixel is the same on every build.

The ShadingChangesColourAtTheMarkedZeroCrossing test works out the crossing as PostX[3] plus 0.4L times the gap to PostX[4]. It holds the result in a long double and compares RoundEven of it with the x1 of the single crossing mark. The layout coordinates are probably already the project's Float80. Mixing them with native long double means the expected value depends on what long double is on the host. On some hosts that is just a double, and then a value near a half-pixel could round to a different pixel.

I declare crossing as Float80 and wrap the literal in testing::Ext. That brings in float80_test_util.h and rtl/float80.h, plus a using declaration for Ext. I keep the 0.4L suffix inside Ext so the constant is read at full precision instead of through a double. The other test files are moving the same way. The assertion itself stays as it is: exactly one mark, and x1 equal to the rounded crossing.